When the program's private runtime folder exists but is open to other users, starting the program currently surfaces the failure as an optex state error, which hides the real cause. The start should stop with the system failure that names the folder and its mode and says what to do.

`OpenStateRegion` catches every `ESystemError` thrown while creating or mapping the `TSwapFileMapping` and turns it into an `EOptexStateError` carrying only the error code. The `TOptex` constructor does the same with any `std::system_error`. So a refusal to use the private folder, probably raised as a system error from the same calls, gets flattened into an optex state error and loses its explanatory message. I narrow `OpenStateRegion` to catch only `EFileMappingError` and `EFileMappingViewError`, the failures that really belong to the state region, and let anything else propagate unchanged. In the constructor I call `RaiseIfRefused(error)` before wrapping, so a refusal is probably rethrown as the descriptive system failure while other codes keep the old wrapping.

`TAppInstances` and `TInstanceLimit` need the same treatment, because whichever part reaches the folder first must report it. The test runner's error reporting should also print the message, with "\r\n" turned into " | ". The test pins the exact text for a folder at mode 0755, the `ESystemError` class name, and exit code 3.